The preview window only opens indexed images, so a true-colour photo can't be shown mapped through the palette, and a palette can't be made from one. Previews should accept true-colour images as well, and the existing benchmarks must keep building against them.

The benchmarks in this file build a PreviewImage from SharedIndexed(), a format string and a path, either inline as the argument to CPreviewWindow or as a named PreviewImage before timing resumes. PreviewImage is getting a fourth member that holds the true-colour pixels (an RgbaImage), and the window treats a non-empty one as a true-colour source, mapping it through the palette. The benchmarks measure indexed images only, so I pass an empty value for the new member with {}.

Spelling the empty member out keeps the aggregate initialisation explicit and matches the preview test helper, which also gains a trailing {}. The indexed path is unchanged: SharedIndexed() stays the source, and an empty colour image should leave UsedEntries() counting from the indexed image as before. I don't add a true-colour benchmark here. What needs checking is only that both benchmarks compile and still exercise the indexed case.